The image preview panel in the picture-picking dialog starts out blank and goes blank again whenever the selection is cleared or a folder is selected. An empty framed box beside the file list looks broken. It should instead show a short hint in Japanese telling the user that choosing a file displays the image there.

Right now PictureDialog builds m_preview as a framed QLabel with a fixed width and a minimum height. It sets no initial content. In requestPreview, an empty path or a directory clears m_path and m_waiting and then calls m_preview->clear(). So before any file is picked, and after moving onto a folder, the panel is just an empty StyledPanel frame with no explanation. I'll define the hint once as a file-local constant in an anonymous namespace. I'll set it in the constructor and use it instead of clear() in that early-return branch, so both places show the same wording.

A QLabel holds either text or a pixmap, and setting the text replaces any pixmap. So when a decode later sets an image it probably replaces the hint the same way. That path still needs a look to confirm it doesn't rely on the label being empty. A test should check that the label's text equals the hint after construction and after requesting a preview with an empty path or a directory path.